TPanel, a clickable label, can only be activated with the mouse, so there is no way to trigger it from the keyboard. It should be possible to assign a key sequence that activates the panel the same way a click does whenever its window has focus. It should also be possible to read back which sequence is assigned.

TPanel derives from QLabel and handles mouse presses and releases itself. It probably emits click when a release completes, and otherwise falls back to QLabel::mouseReleaseEvent. A label never takes keyboard focus, so overriding keyPressEvent would be no help. What I need is a shortcut owned by the panel that fires click directly. I create the QShortcut lazily the first time a key is set, so panels that never get one pay nothing. I give it Qt::WindowShortcut context so it works anywhere in the panel's window, not only when the panel has focus. Its activated signal connects once to TPanel::click, and later calls only replace the key.

The header needs m_shortcut declared and set to nullptr, plus declarations for setShortcut and shortcut. I need to check that click is a signal or slot that can be connected to. The getter returns an empty QKeySequence when no shortcut has been created yet. Setting an empty sequence keeps the object but leaves it inert. A test should set a sequence, check that shortcut() returns it, and check that triggering it emits click exactly once. It should also check that calling setShortcut again replaces the key rather than adding a second connection.